Today point extraction thins candidates before shape adaptation: the strongest point suppresses any other within its characteristic scale. Points that start close together often settle on different regions after adaptation, so real regions are lost. Keep every extracted point, and remove duplicates only among the adapted regions, those within half their scale of each other.

Right now extractPoints keeps a point only if no stronger one lies within its characteristic scale, using distinctRegions with reach 1. Separately, the detector thins adapted regions with a reach constant of 0.5. The early pass discards points by where they start, not by where they end up. Two nearby starts can converge to distinct ellipses, and one of them is dropped for no good reason. I am removing the thinning from extraction and updating its header comment to say points are not thinned there. The only remaining caller wants half-scale reach, so I am fixing that reach inside distinctRegions and dropping the parameter. DuplicateGrid loses its stored reach, and its duplicates and cellOf helpers become static, using 0.5.

Adapting every point costs more. The detector can run duplicate removal in rounds: adapt only the kept points not yet rejected, and repeat until every kept point has a shape. A rejected point must not suppress others, and a point that is only a duplicate is never adapted. A test should check that two close points adapting to different regions both survive. It should also check that a rejected strong point no longer hides a weaker neighbour.